When a program closes the pty slave and another has already opened it, the bridge serves the second program only after the first port has fully closed and a new one has opened. Meanwhile the second program's bytes sit unread in the pty for the few round trips to the device that the close takes. Also, while a port is open, the slave is still followed only through the bridge-wide watcher. The next program's bytes should be taken from the pty as soon as its epoch is known to be due, before its port opens. While the port is open, the session should follow the slave itself. The byte order and flush behaviour across sessions must not change.

Today `Serve` runs `ServeOnce` in a loop for as long as the slave closed and `EpochDue` reports another epoch. Each `ServeOnce` builds its own `PortHandle` and opens the port. It makes the wake eventfd, builds a `PtySession` that dups that eventfd as a second session file, and runs the session. Then it closes the port, and only after the hang-up checks does it mark the epoch served with `context_.watcher.Served`. So nothing reads the next program's bytes until the following iteration has opened its port. All through that time, the slave's state comes from the shared `PtyWatcher` keyed by `watch_`.

I want a program's turn to exist before its port does. I'll pair the `PortHandle` with its `PtySession` in a small struct held by the port. A new `NextTurn` builds that struct and calls a session step that gathers what is already in the master. The gathering loop stops at `kTailLimit`, at a hang-up, or when the master polls empty. If the epoch has already ended, it takes the epoch's tail as it stood at the close. In `ServeOnce`, once the session ends with `kSlaveClosed` and no stop, I mark the epoch served right away. If `EpochDue` then holds, I build the next turn before `port.Close()`, so its bytes are read while the old port closes. `Serve` then carries that turn into the next round instead of checking `EpochDue` and starting from nothing. The old `watcher.Served` call at the end goes away.

For the session to watch the slave itself, it needs a descriptor of its own within what the driver's open promised. Right now the wake eventfd costs two of those descriptors, because the session dups it. I'll make the eventfd a shared, non-copyable `SessionWake` that closes with its last owner: the session, the port's `wake_`, or a late write completion. That frees the second slot for the watch instance, taken through `slave.TakeOver` after the port opens. `WakeSession` and `CloseSessionWake` then work on the shared pointer instead of a raw fd. A `SlaveWatch`, which is `EpochDue`'s argument now, wraps the watcher, `watch_` and `slave_path_`. Before returning to idle, `Serve` must hand the slave back with `GiveBack`. That can fail if something came in meanwhile, so I re-check `EpochDue` until either something is due or the handover succeeds. Otherwise an open that arrives during the handover could be missed. `ServeIfDue` builds a short-lived `SlaveWatch` for its check.

Some edge cases need care. A carried `kPktFlushWrite` must not discard gathered bytes that may postdate that flush, so `Begin` should set `to_port_` aside around `FlushTransmit`. `ReadIniLine` moves into `Begin`, since the session now exists before the port opens. `Run` should also look again while `slave_.Unsure()`. If `ServeOnce` ends in a stop, a lost port or a hang-up, `Serve` returns and a pending next turn is simply destroyed. I need to check that this drops its gathered bytes correctly and doesn't leak descriptors. Marking the epoch served before the hang-up checks, rather than after, probably needs a second look too.

The header has to include `pty_session.h` and `slave_watch.h` instead of relying on this file. `SlaveEpoch` gives way to a `SlaveWatch&` plus an epoch number in the session's constructor.

Tests should cover this case: one program writes and closes, a second program opens and writes during the first port's close, and both byte streams reach the device in order, each in its own session. They should also check that a carried write flush keeps gathered bytes, and that gathering stops at `kTailLimit`. Another test should race an open against `GiveBack` and confirm it is still served. Finally, a stop during a pending next turn should leave no open eventfds or watch descriptors.